Refusing a plug-in whose type has no setup dialog, or whose index is invalid, is reported through an information box. The dialog-stubbing test fixture does not capture that box, so such a refusal cannot be asserted in headless tests. The fixture should record information messages the same way it records warnings.

This fixture swaps the platform dialog hooks for capturing lambdas during setup. WarningYesNoDlg returns Answer and adds the text to Questions, WarningDlg adds to Warnings, and the file dialogs return false. Teardown puts the Platform* versions back. The plug-in dialog code calls InfoDlg with PluginRefusalText when PlugSetupDlgOfType returns nothing. The fixture leaves InfoDlg alone, so a test of that path would probably open a real message box or fail to see the message.

The fix follows the existing pattern. Setup installs a lambda that appends to a new Infos list next to Questions, Errors and Warnings, and teardown restores PlatformInfoDlg. I still need to check that InfoDlg and PlatformInfoDlg exist in the messages header with the same signature as WarningDlg. Tests should check that an unknown type or an invalid index adds exactly PluginRefusalText to Infos, returns false, and leaves the settings file untouched.